Opening a dataset over a large result is slow on busy virtual machines. Every row is its own heap allocation, so holding a few hundred thousand rows touches memory one small page at a time. On a loaded VM those page faults cost more than reading the rows, and each row also carries a heap header. Rows from a bulk read should live in memory that faults a large page at a time. Reading, editing, deleting and cancelling cached updates must behave exactly as before, and the memory should go back to the page store when the dataset closes.

Today `TRecordBuilder::Build` gets each row from `::operator new(size)`, with `size` being `sizeof(TRecord)` plus the fixed part and the tail. `FreeRecord` walks the chain of `Original` versions and hands each one to `::operator delete`. That is fine for a handful of rows. For a big result it means one allocation per row, and the heap grows in small pages, each of which faults in on first touch. The page store already hands out large pages (`TPageStore::Take`/`Give`, `LargePageSize`). So the fix is to carve rows out of those pages rather than the heap.

A plain arena freed all at once when the dataset closes does not fit. Rows are freed one at a time: a delete drops one, cancelling updates throws away new versions, and `Clear` empties the store. I therefore give each block a header at its start with an atomic `Live` count. It counts one per row in the block, plus one held while the block is still the one being built into. Whoever takes it to zero returns the block with the capacity `Take` reported. I make the count atomic with acq_rel on the decrement because a row might probably be freed on a thread other than the reader's. The header sits at the block's start, and I rely on `Take` returning memory aligned to `RowBlockSize`. That lets a row find its block by masking its own address, so no back-pointer is needed per row.

The record needs a one-byte `InBlock` flag so that `FreeRecord` knows which way to free it. `FreeRecord` must read `InBlock` and `Size` before running the destructor. For a block row it poisons the kept bytes so that a use after free is still reported, then unholds the block. The allocator stays conservative. Rows bigger than a 64th of a block go to the heap, so one large row does not waste a block. Sizes are rounded up to 8. If `Take` throws `bad_alloc`, I return nullptr and fall back to the heap, which may still have room. When the next row does not fit, the current block is released, meaning its build hold is dropped, before a new block is taken. `Used` is a `uint32_t`, which is enough for one large page.

`Build` gains an optional blocks argument that defaults to nullptr, so existing callers keep building on the heap. The store owns a `TRowBlocks`, exposed through `Blocks()`, which releases its hold on destruction and in `Clear`. Otherwise a closed dataset would pin its last block. The bulk read path in the dataset still needs a look so that it passes `&FStore.Blocks()` for the rows it reads in volume. Anything that copies or frees records outside `FreeRecord` also needs checking.

A test should open a SQLite result of 100000 rows and step through all of them. It should check the sum of the IDs and spot-check string columns. It should edit a row deep in the result, delete another, confirm the new value and the count, then cancel the updates and confirm both the old value and the full count. Finally it should close the dataset and, when large pages are available, check that the store keeps at least `min(Budget(), LargePageSize)`. That shows the blocks came back. The test should call `Trim` first so that the store's earlier contents do not mask the result.